The Python bindings' generated signatures and docstrings can refer to bound types by their raw C++ names when a class's methods are bound before the types they take are registered, such as MapConstraints taking a Device. All types in signatures should appear under their Python names, whatever order the bindings are registered in.

Today register_map_constraints creates the pyb::class_ for MapConstraints, with the PyMapConstraints trampoline and smart_holder, and chains every .def onto it straight away. The constructor takes std::shared_ptr<Device>. pybind11 builds the signature text when the method is bound. So if Device is not registered yet, the signature probably falls back to the C++ type name. Reordering the register calls by hand is fragile because bindings refer to each other. Instead, I split each binding into two steps. First, declare_map_constraints only creates the class under its Python name. Then define_map_constraints fetches that class again through declared_class and adds the methods. Device, Variables, Layer and the other bindings get the same split.

The module init then has to call every declare step before any define step. That still needs a look. I keep the full class type in a local alias, MapConstraintsClass, so the declare and define steps name the same class. A test should check that the MapConstraints constructor signature names Device by its Python name.